The test sources for the Sagres export, including the minimal file-generator tests, do not follow the project's formatting rules. Many lines run past the column limit. Empty constructor bodies are written in different ways. Trailing comments are not lined up. Includes are not in sorted order. Because of this, a formatter pass over the tree touches these files, and that noise gets mixed into real changes. I want these files laid out the way the formatter produces them, with no change in behaviour, so later diffs show only real edits.

The file currently has several lines that are too long. The kMinimo leiaute array sits on one line. The Minimo constructor passes its designated-initializer argument to GeradorArquivo on one long line, and its empty body takes two lines. The comments after the sql and aoLer members are padded more than the formatter wants. In the CondicaoDeEntidadePeloApelido test, the EXPECT_TRUE with its streamed g->sql message also overflows. None of this is a logic problem. The code simply differs from what the formatter emits, so running it creates unrelated changes.

I will apply the formatter's output and not hand-edit a style of my own, so the next run leaves these files alone. That means wrapping long lines and collapsing the empty body to {}. It also means moving the trailing comments closer, breaking the streamed failure message onto its own line, and sorting the includes in the sibling test file. The same rewrap is probably needed in the other export sources and tests. Where the formatter keeps a constructor's braces on separate lines, I leave them as it decides and do not force a single form.

The risks are small but real. String literals must not be split or altered. The leiaute arrays must keep the same elements in the same order, so static_assert(sagres::valido(kMinimo) && sagres::largura(kMinimo) == 25) still holds. The expected byte lines in the tests must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.